Every bzip2 stream writer keeps one compressor for its own thread plus one per worker thread, and each compressor holds several MB of work rooms once it has compressed a block. With workers defaulting to the CPU count, and several writers running at once, the memory spent on compression grows with CPUs times writers. Compression memory should have a bound for the whole process, by default small and independent of core count. Callers such as tests and benchmarks need a way to change that bound and to see how many compressors were ever in use at once.

Today a TCompressor pairs a TBZipBlockEncoder with a TBZipArena. TState owns one, called Compressor, for pieces compressed on the writing thread: the single-worker path, the last piece when no threads run, and the halves when a piece is split. Each worker thread also makes its own local compressor at the top of Work() and keeps it until the thread exits. Workers defaults to ACRWorkers(8). So a writer can hold up to Workers + 1 compressors, each with several MB of rooms, and separate writers add up with nothing limiting the total.

I want compressors to stop belonging to threads and become a process-wide resource. I'll add a single static pool that CompressPiece takes from for the length of one piece and then gives back. A thread waits only while every compressor is in use. Per-writer caps would not fix this, because the problem is writers running at the same time. Capping the thread count alone would not either, because the writing thread still keeps its own compressor, and neither cap touches the total. I'll do the taking inside CompressPiece through a small RAII holder, so every caller (workers, the inline path, the split halves) goes through the same bound. The compressor is then never held while the thread waits on the writer's own lock or on another piece. That matters for avoiding deadlock: a writer's inline compression may wait on compressors held by another writer's workers, but those are always returned once their piece is done. Because the take sits inside the existing try, a failure to build a compressor shows up as a failed piece, the same as other errors.

The default limit is min(ACRWorkers(8), 3), so it follows the CPUs the process may use but never exceeds three. I'll keep it in an atomic so Limit() can be read without the pool's lock. The same value becomes the default Workers count, since running more workers than compressors would only leave threads waiting. The header comment on Workers needs to say this.

Edge cases. If make_unique throws after Made has already been counted, Forget has to decrement Made and wake a waiter, or the slot is lost for good. Idle compressors keep their rooms for the next piece, but when the last writer ends they should be freed. So I'll count writers in the TState constructor and destructor, and in WriterEnded subtract the idle count from Made, free the idle ones outside the lock, and notify. For that to be correct, the destructor must first stop and join the workers, which is why the existing stop logic moves into StopWorkers and runs before WriterEnded. Otherwise a worker could still be holding a compressor. If the limit is lowered below Made, Take simply waits for an idle compressor instead of making a new one, which is fine.

For observation I'll track Peak as the highest Made ever reached. SetLimit resets Peak to the current Made under the lock, so a test measures only its own span. SetLimit returns the previous value so a test can restore it. I'll export setter, getter and peak functions and declare them in the header with comments.

The test should run three writers at once, each with eight workers and small pieces, under a limit of two. It should check that the limit reads back as two, that the peak never exceeds two, and that every stream still decodes to its input. The scoped guard must restore the old limit afterwards.